Recalculating a tab's totals always takes the lock on the tab's row itself, even when the caller already holds that lock or should not take it there. Each caller should decide about the lock. Showing the total must still give totals no other terminal is halfway through changing.

Right now RecalculateTotals returns early when COM is empty. Otherwise it calls LockLoadedComanda and then sums the tab's items from the store through kTabTotals. It sums from the store, not from CIN, because other terminals may have added items meanwhile. The lock is there because every terminal changes items only while holding the tab row, so holding it means no change is halfway. The trouble is that the lock is buried in a routine that probably also runs from paths that already hold the row, such as item changes. There, locking again is redundant at best, and whatever LockLoadedComanda does to COM still needs a look.

I will take the lock out of RecalculateTotals and have ShowTotal call LockLoadedComanda just before RecalculateTotals, inside its COM.Active() branch. Blocked and cancelled tabs then still get totals read under the lock. RecalculateTotals becomes a pure sum that relies on its caller to hold the row. So I still need to check every other caller and make sure each holds the lock before calling.

One edge case: ShowTotal now locks before the IsEmpty check inside RecalculateTotals runs. I need to confirm that LockLoadedComanda behaves on an active but empty COM.

A test should pin down that ShowTotal's totals include items another terminal added after this tab was loaded. It should also pin down that RecalculateTotals called from a path that already holds the lock does not lock a second time.